Today a movie moves on exactly one frame per shown screen frame, so its playback speed is tied to the display's refresh rate instead of the movie's own. Users want to give the movie's pace with `--movie-rate HZ|auto`, where auto means a decoded movie's own rate. The screen keeps its own pace, and each shown frame is foveated with the newest gaze. That way a movie plays at its real speed on any display.

Movie::Step now always calls stepper_.Step() once, increments frames_shown_, and takes the current frame unless the stepper has finished. To decouple the movie's pace from the screen's, the caller must be able to say how many movie frames to move on for each shown frame. That number is 0 when the screen is faster and the frame is held, and more than 1 when frames are skipped. So I give Step an int64_t count and keep the old Step() as Step(1). frames_shown_ still counts once per call, so a held frame counts each time it is shown. I stop as soon as the stepper finishes. A streamed movie hands out its frames in the stepper's order, so it must take every frame it passes, skipped ones included. A loaded movie only needs to take the last one. I also keep frame_rate_, read from the decoded movie at load and 0 for a LUV file, so auto has something to use.

Holding a frame also means FrameFoveation can skip rebuilding pyramids when the frame has not changed, except on the very first run. Tests should pin down that a count of 0 keeps the frame but still counts a showing, and that skipping with a stream takes every frame in between. The option parsing needs its own checks: reject 0, "30fps" and a missing value, and accept auto and 29.97.